The image item editor's test sets the start time straight on the picker with setTime. That never exercises the real problem: an operator types the start on a keyboard, and ":" may need its own Shift press and release. We need the test to type the start the way a keyboard does. It should then check that the typed time is the start taken and that the end shown follows it.

Today the ImageItemIsEditedAndSaved test sets the start picker "1071" with setTime(QTime(8, 1, 11)) and later setTime(QTime(8, 1, 1)). It then checks that the end picker "1072" follows, at 8:02:41 after the first. Calling setTime skips the key handling completely, so the test would pass even if a Shift pressed and released as its own key around ":" lost or misplaced a digit. The other tests, for the schedule wizard, the upload page and the picker itself, are moving to a shared keyboard helper, TypeIntoPicker with a Way. This test should use the same one, so that every place a time is typed is covered the same way.

I'll include KeyboardTyping.h and hold the start picker in a local. I'll type "08:01:11" and then "08:01:01" with Way::ShiftForColon, clicking at position 12, which is probably in the time part. After each typing the test checks that the picker's time is what was typed. The message prints start->text(), so a failure shows what the picker displayed. The existing check that the end follows the start stays in place, and so does the final click on "1112". One unclear point is whether this dialog has to be shown and exposed for the clicks to land, as the upload test arranges. That still needs a look.